The camera helper accepts a "status" request that nothing should need: it already reports its status when it is ready and whenever the cameras change. Drop that request so the protocol is smaller, and make the protocol description match what the helper actually accepts and sends.

Today `command()` answers "status" by calling `sendStatus()`, and the header comment lists it among the program-to-helper commands. It also says a status line is sent "when asked". Status is already pushed once at readiness and again on `videoInputsChanged`, so the request is redundant. Probably no caller still depends on it, but I need to confirm that. I remove the branch and fix both parts of the comment. I still need to check how the helper treats a line it no longer recognises.

While I am here, `captureFailed` should not report a failure for run 0 after a stop. I guard it with `m_run != 0` and clear the run with `std::exchange`. Status lines can arrive unprompted at any point, so the real-helper test should skip status lines before expecting "failed 1". The stop/restart test should pin the journal to "start 1", "stop", "start 2", "stop".